Three behaviours of the main window have no tests. The first is reading the directory file the user points the program at. The second is preferring the user's own directory over the copy shipped beside the program. The third is filling the search rows from clicks on the map. If any of these breaks, a search quietly reads the wrong companies, or the map stops choosing anything, and nothing fails. I want tests that open the main window the way a user would and confirm three things: the right directory is searched, the user's copy wins when present, and map choices reach the next search.

The main window tests already cover a missing directory. In that case the first search reports "Could not find file '…'" and the status returns to "Ready". Nothing checks the good paths. The fixture can take a bool and a function that maps a folder to a directory file, so I can decide exactly which file the window is given. What is missing is a test that uses this to prove the file given is the one actually read, and that the default choice prefers the user's data folder.

For the given-file case I need a directory that is clearly different from the one beside the program. The small test directory has 5 companies, so I write a copy and cut it down with a `DELETE FROM Company_Info WHERE Company_ID > n`. A helper writes the small directory into a folder, opens it writable, trims it, and returns the path. I put the copy under a folder named "my;files/". A semicolon in the path is the kind of character that could break how the path is passed when the connection opens, so it is worth exercising here. The test checks that nothing is connected at start, because the file should only be read at the first search. It also checks that the status bar tooltip reads "Directory: " followed by the path. After a search with Top set to "All", there must be no messages and exactly 2 records, not 5.

For precedence I use the real default chooser, `DefaultDirectoryFile`, and point XDG_DATA_HOME at a temporary folder. With nothing in that folder the search finds the program's 5 companies. After I write a 3-company directory under "orbisk/" in that folder, a fresh window shows that path in its tooltip and finds 3. Each window lives in its own scope so the second starts cleanly. I save the old XDG_DATA_HOME and restore it afterwards, unsetting it if it was null, so the other tests are not affected. I am testing this through the window rather than calling `DefaultDirectoryFile` alone, because what matters is what the search ends up reading.

The map test needs a point inside a named region. The windows tests already have `PointOf`, which finds a pixel whose whole 5 × 5 neighbourhood has the region's colour and scales it to the shown image. Copying it would give two versions to keep in step. Instead I move it into the window tests' shared support, leave only a declaration in the windows tests, and make it reachable from this file too. How the support is built into both test targets still needs a look.

For the map I set `ProgramFolder` to the build's bin folder so the shipped map and region files load. I trigger `ShowMap_A`, find the `TMap_Frm` child and wait until it is exposed. Then I click regions. Quebec sets the Location combo and ticks its box while leaving TelAreaCode unticked. Nunavut is an edge case: it is not in the list, and it must still go in as typed text. Clicking area code 902 sets and ticks the TelAreaCode row and leaves Location at Nunavut.

Last, the search that follows must use the map's choices. It should run with no messages and find 0 records, since no small-directory company matches that pair. I also register the three new slots and add the includes for program files, the map form and QStatusBar.